A solver file that has no row records and only column records should still be read, and the legacy primal tables should get the right column costs. When a column's own cost is zero or negligibly small, its cost should come from the record's sixth value. That sixth value should be kept exactly as the solver wrote it, even when it is tiny. The test-only solution file writer should also live beside the results code instead of in the solution-fill library.

Right now the group reading in the results objects calls into the `fill::` helpers: `ReadModelTable`, `RowText`, `GetCell` and `FirstPeriodIndex`. The legacy table tests also pull their solution file writer from solutionfill/core/testing. I want the results side to stop depending on that library. The groups code will read through `ReadFilTable` and the table's own `GetRowText` and `GetCell`, using a local description width. It will take the first real period from `CDbCase::FirstRealPeriodIndex`. The header-only writer moves under results/objects/solverfiles/testing, so it stays out of any library, and the test include follows it. Other tests that include the old writer path probably need the same update, which I still have to check.

The new test pins two behaviours the primal path has to keep. The first is a file whose header says zero rows: the reader must get through it, and LGPRIMLR must end up empty. The second is the column cost rule. PURCABC has a zero cost and a sixth value of 5e-8, and that tiny sixth must come through unchanged rather than being treated as zero. SELLABC has a cost of 4e-8, which counts as zero, so its sixth value of 2.0 is used instead.

The file is single precision, so the stored value is the float nearest 5e-8. The check accepts either an exact match with the REAL cast or a difference below 1e-15, rather than comparing text. SELLABC's cost is checked as the exact string "2.0".